A clickable link on a text stamp that is turned 90 degrees should cover the text as it sits on the page: narrow across and as tall as the text is long. A link that keeps the unturned shape misses the visible text. Box sizes should also stay within range when text widths or line counts are very large.

In drawText, the box width is boxWidth or the widest laid-out line. The height is boxHeight or (fontSize + 2) times the number of lines. rotatedW and rotatedH start from those values. For a turned item, the link annotation probably has to take its rectangle from the rotated sizes, so that the width and height swap at 90 degrees. Where the rectangle gets built still needs a look. Two places can yield nonsense numbers. widthOf converts the float from text_string_width straight to int, which is undefined when the float is out of range or NaN. The default height multiplies in int and can overflow. I clamp widthOf so it truncates in range, returns INT_MAX for huge positive values, 0 for NaN and INT_MIN for huge negative values. I work out the line-height product in long long and cap it at INT_MAX, rather than letting the value wrap.

The test extends the rotated-centre case. It adds a web link and reads the first /Rect from the PDF. The rectangle's width must equal 22, which is one line's fontSize + 2 in that fixture. Its height must be within 3 of the measured vertical extent of "Turned".